A screen-reader user studying a question set hears nothing when a move button changes the question. The focus stays on the button, so the new question text is never spoken. Reaching the end of the set shows the score, but nobody tells the user. The option buttons give no sign of the answer text beside them. The stored picture is unnamed. The move steps should announce the new question, but only when the question actually changed. The score should be announced when it appears at the end. Each choice should describe its answer, and the picture should name its question number.

Today cmdFirst_Click, cmdPrevious_Click, cmdNext_Click and cmdLast_Click each move the recordset and call prepareMove, recordDisplay and hideAnswersForFlashCards. The keyboard focus stays where it was, on the button pressed or on the choice that moved the set on. No assistive tool hears the new txtQuestion. When cmdNext_Click reaches the end of the set, it shows the score and swaps cmdScore for cmdCheat, and that also goes unspoken. The option buttons carry only their letter. The answer text sits in separate boxes, so tabbing onto a choice says nothing about its content.

The window will gain an announcer that tells a screen reader things shown away from the focus. I'll add a small helper, tellMovedQuestion(from), that says the question text only when currentPlace() differs from the place recorded before the move. That keeps a Previous at the first record, or a Next that could not advance, from repeating an unchanged question. cmdFirst_Click and cmdPrevious_Click need to capture from before they move. cmdNext_Click and cmdLast_Click already hold a from that rearmCountOnMove uses. I'll call the helper last, after recordDisplay and hideAnswersForFlashCards, so the text is final. Moving the focus onto the question instead would also make it heard, but it would pull the user off the button they are pressing repeatedly. At the end-of-set branch I'll also say scoreWords().

For the choices, describeChoices sets each option's accessible description from its answer box. I'll call it in Data1_Reposition alongside the copies into the txt…2 boxes. It also goes on each answer box's change signal, so an edit or reload keeps the descriptions current. In the same reposition step, Picture1 gets an accessible name built from txtNum, so the image identifies its question.

One edge case: in Turbo mode, tellVerdict speaks just before cmdNext_Click, and the moved question then follows. Whether the announcer queues or replaces those two messages still needs a look. Tests should pin four things. A move that changes the record announces txtQuestion. A move that stays put announces nothing. Reaching the end announces the score text. After a reposition, each option's description equals its answer box, and the picture name carries the question number.